Today, opening a DBF table in a writing mode goes badly in two common cases. One is a table whose file or memo file the user may not write. The other is a table copied without its memo file. I want such a table to still open, with its memo fields showing no values. It should be treated as read-only, and the open warnings should say which file is at fault and why. This matters because people mostly just want to look at these files.

Open currently resets the counters and openWarnings_ and then calls OpenFile. OpenMemoFile builds a TMemoFileRequest from the companion name, the format, Mode(), the auto-create flag and the block size, then hands it to MemoOpener(). Nothing records why a table that was asked to be writable cannot be written. A memo file that does not exist is passed straight to the opener, which probably fails the open. The file layer already knows when it fell back to read-only access and offers ReadOnlyFallback() and ReadOnlyFallbackReason(). The table just never passes either one on.

I'll add a readOnlyReason_ that Open clears. A NoteReadOnly helper will store the first reason only and add a warning to openWarnings_. The warning names the table file and ends with "the table is open read-only". The reason texts come from the new kDbfNoWritePermission and kDbfMemoFileMissing messages. After OpenFile, a fallback reason on the table file gets noted. The memo request also carries ReadOnlyFallback(), so the memo opener can fall back the same way, and its reason is noted too. When we are not creating, fallback is allowed, and Env()->FileExists says the memo is absent, I note that the memo file is missing and return with no memo file. I chose not to make a missing memo always fatal, or always read-only, because only a caller that allows fallback wants that.

Edits then need to reject the table using kDbfTableReadOnly and the stored reason. That check is probably elsewhere and still needs a look. So does every place that reads memoFile_ and may now find it null. Tests should pin down three things: a missing memo opens read-only with one warning, an unwritable file gives the permission message, and only the first reason is kept.